Several things about the main window look or behave wrong. When a radio button (百度, 谷歌, 你要找的是不是, 没有找到) has focus, its dotted focus frame runs through the bottom strokes of the caption. The drawing panel shows no sign of having keyboard focus. A desktop theme tool such as qt6ct or KDE, by setting its own application font, can change the window's layout. A style given with -style is ignored in favour of the classic one. And the window should be centred on the whole screen, not on the area a desktop panel leaves.

Today `MainWindow::centredPosition` takes the screen's available rectangle, so the window's place depends on where a desktop panel sits. The current test case with a panel on top expects the window pushed down by 14 pixels, half the panel's 28. I want the window centred on the full screen geometry, so the argument becomes the screen rectangle. The arithmetic stays as the other rows already expect: 1024x768 gives 172,204, odd sizes truncate, a screen smaller than the window gives a negative corner, and screens to the right of or left of the origin shift by their offset. The panel-on-top case turns into a plain second-screen case at 1366,0.

The radio captions are the subtle part. Going by what I know of the layout, the buttons are 14 pixels high and their 12-pixel captions fill nearly all of it. The styles frame the whole line box, which is taller, so once the frame is clipped to the button its bottom edge crosses the lowest strokes. Growing the buttons or shrinking the font would move everything the other tests pin by pixel, and repainting each button myself would tie me to one style's drawing. So I am putting a proxy style over whichever base style is in use and overriding only `subElementRect` for the radio focus rectangle, so the frame hugs the strokes. This also keeps a user-chosen style working. The test reads the frame from `SE_RadioButtonFocusRect`, finds the ink by grabbing the unfocused button and taking pixels well darker than the face inside `SE_RadioButtonContents`, and then checks three things: the frame lies within the button, none of its four edges intersects the ink, and the frame contains the ink.

The style choice itself needs care. The program probably sets the classic style explicitly at start, and that would override Qt's own -style handling, so I need a small function that reads the option from argc/argv before the application object is built. It should accept both "-style NAME" and "-style=NAME", keep the name's case, let the last occurrence win, and return an empty string when there is none. One edge matters: in "-display -style", the -style is the value of -display, not an option, so it must not be taken as a style request. That means skipping the argument that follows any option which takes a value. Since this start logic now touches the window's style, the StartProgram header moves from app/ to ui/ and the include follows it.

For the drawing panel I want a visible focus cue that never touches the picture. The test grabs the window with 百度 focused, moves focus to the panel with a tab reason, and grabs again. Apart from 百度's own rectangle, every changed pixel must lie inside the panel's geometry. The changes must reach to within 8 pixels of its width and height, so the cue runs near the edge all round. The panel's surface picture must equal the grabbed panel area, and returning focus to 百度 must give back the exact earlier image.

Theme tools set a new application font after start, both globally and per class. The window must not change at all when that happens. The test sets a large bold DejaVu Serif for the application, QRadioButton and QLabel, processes events, and compares a grab against the one taken before. The fonts probably need to be pinned on the widgets themselves rather than inherited. The test restores the application font afterwards so that later tests are not disturbed.

Separately, the accessible picture descriptions move to translatable strings under an "Accessibility" context. That touches another file but not these tests.